The user-management dialog and the file code beneath it report their messages and decide which write step should fail through process-wide switches that the tests set and then have to clear by hand. If a test stops early or forgets the reset, the failing step or message capture carries into the next test or dialog. A test cannot give one dialog its own failure or its own message listener. Each dialog should carry its own message listener and its own failing step from the moment it is built. The per-step file-failure tests and the listing-location test should then run without any global setup or cleanup.

Today the test fixture sets the failing step with a global `FallarEnPaso(paso)` and undoes it in `cleanup()` with `FallarEnPaso({})`. The listing test installs a global listener with `EstablecerObservadorMensajes` and removes it with a `nullptr` call after the `ComoNadie` block. The file code reads that same hidden state. `AnadirRegistro` calls `FalloInyectado("usuarios: escribir")`, `GuardarCopiaDeSeguridad` checks `FalloInyectado("copia")`, and the dialog's helpers call `MostrarMensaje` and `MostrarError` with no target. Any test that exits between setting and clearing leaves the switch live for whatever runs next. Nothing ties an injected failure to the dialog that should see it.

I want the dialog to own both hooks. `TfrmGestionUsuarios` gains two constructor arguments after `documentos`: an `ObservadorMensajes` and an `InyectorFallos`. It stores them as `mensajes_` and `fallos_` and routes its own messages through a member `MostrarMensaje` that forwards to `teclavia::MostrarMensaje(mensajes_, ...)`. `Informando` and `MensajesDeReescritura` take the listener explicitly. The `atencion` lambda in `btnOkClick` has to capture `this` so it reaches the member. On the write side, the injector is passed down explicitly through these functions:
- `Opciones`, which puts it into `OpcionesEscritura::fallos`
- `Reescribir`, `CrearFicheroUsuarios`, `AnadirRegistro` and `BorrarUsuario`
- `EscribirConfiguracion` and `GuardarCopiaDeSeguridad`

Every caller of those functions outside the dialog also needs updating, and I still need to check them all.

I could have kept the globals behind a scope guard that resets them on exit. That still leaves one hidden switch shared by every dialog, which is the real problem. Passing values along keeps each dialog self-contained. A default-constructed injector and listener should mean no failure and the normal message box, so `{}` stays a sensible default.

One edge matters in the fixture. `fallosDeFichero` chooses the step only after `init()` has already built the dialog. So I don't hand over a fixed injector. I pass a lambda that captures `this` and calls `FalloInyectado(fallos, paso)` against the member `fallos`, so it reads the current value each time. `init()` resets `fallos = {}` before construction. The test assigns `fallos = FallarEnPaso(paso)`, which now returns a value instead of setting a global. The reset line in `cleanup()` disappears. In the listing test the listener lambda captures nothing and appends to a function-static `mensajes`, so it outlives the dialog and can still be inspected after `ComoNadie`.

The tests should pin down two things. In `fallosDeFichero`, each named step still fails, produces the expected message naming the file, and leaves the users file byte-identical to `antes`. The listing test should still collect exactly one message pointing at `ListadoUsuarios.txt` under `documentos`. Running the cases in any order should give the same results, since no state now crosses between them.